The loopback test HTTP server always listens on 127.0.0.1, so a test cannot stand up a second, distinct host. Some checks need two servers that differ by host, not just by port. I want to be able to start the test server on another 127/8 address such as 127.0.0.2, and have its URLs reflect that address.

Today LoopbackHttpServer::Start binds to INADDR_LOOPBACK with port 0 and reads the chosen port back through getsockname. Url hardcodes "://127.0.0.1:" in front of the port. So every instance is the same host, and a test that must tell hosts apart has no way to get a second one. Linux routes all of 127/8 to the loopback interface, so binding 127.0.0.2 needs no setup there. Platforms that handle only 127.0.0.1 by default would probably fail to bind.

I'll store the address as a string member, defaulting to "127.0.0.1", and add an explicit constructor that takes it. Start fills sin_addr with inet_pton and treats a result other than 1 as a listen failure. The error message and Url should use the stored address. I'm keeping the new constructor plain HTTP and leaving the TLS one alone. A TLS server on another address would also need a certificate matching that host, and no caller asks for that yet.

A test should start a server on 127.0.0.2 and check two things: Url begins with "http://127.0.0.2:", and a request sent there is answered. An unparsable address should throw.